Code outside the user interface cannot open a language's start project or attach subsidy rules to a project on its own. Loading rules by name, falling back to "Default Subsidy" when the named file is missing, and switching rules later should work without the UI.

Today TProject only accepts rules that are already built, through setProjectSub with a unique_ptr, and projectSub hands them out. Finding the start project for a language, reading SubsidyFileName and loading the file from the subsidy folder probably happen elsewhere, near the UI. So a headless caller has nothing to call. I want this on the model itself: a static loadStartProject(languageID) that uses the start project defined in project_files.h, loadSubsidyRules on the project, and TProjectSubsidy::loadDefaultRules for the fallback. One rule for resolving names keeps every caller consistent.

The edge cases matter most. An empty name and a missing file both mean "Default Subsidy", and that name is written back into SubsidyFileName so the project states what it uses. A failed load throws and leaves the project without rules, not with stale ones. setSubsidyRules stores the new name and reloads only when it differs from the current one, compared case-sensitively. A name that differs only in case therefore triggers a reload. Tests should cover each case: an empty name, a missing file, an unchanged name that causes no reload, a change in case that does reload, and a failing load that throws with projectSub() null afterwards. Existing callers that load rules themselves still need a look, so they can move onto this.